When a picture is shown and converted on the fly, the cache can reuse an old copy set aside for an earlier picture. If that copy was really the earlier picture's own ARGB pixels, the new conversion writes into memory the cache does not own. Such copies must never be reused.

Today `Aside` records each shown copy in `aside_`. Once `aside_` holds `kAsideCount` entries, `TakeSpare` pops the oldest one and hands its `QImage` back for reuse whenever `isDetached()` is true. For an ARGB32 picture the cached `QImage` can probably wrap the picture's own `argb()` buffer rather than hold a copy. After the picture is gone, nothing else refers to that image, so it looks detached. A later conversion then writes over pixels that belonged to a `PictureData` which may already be freed. I can't tell ownership from `isDetached()` alone. So at aside time I compare `image.constBits()` with `data->argb()` when the format is `kArgb32`, and store the result as a flag on `Entry`. `TakeSpare` then refuses flagged entries and still pops and withdraws them as before.

The test builds `kAsideCount` ARGB pictures of 64×64 in a cache of size 0, gets each one, and lets them all go out of scope. It then asks for a transparent `Solid` picture and checks that a pixel reads 0. That pins down that the shown frame was freshly converted and not written into borrowed memory.